The brushed-metal texture and the painted panel's noise can only draw from the process-wide random generator. Generating one disturbs that shared sequence for everything else. Each control should be able to use a caller-owned generator instead, while keeping its current output when the two generators start from the same seed.

Today TBrushedMetal::GenerateTexture calls platform::Random directly for the per-pixel streak test and for the shade pick. The painted panel's AddTextureNoise does the same. Any caller that wants a reproducible texture, or wants to keep the global sequence untouched, has no option. I'll give each control a non-owning TRandomGenerator pointer that defaults to null. Null means the shared generator, so existing behaviour doesn't change. I prefer this to always owning a private generator because the shared sequence then stays the default. The control doesn't manage a lifetime either: the caller keeps the generator alive. Setting it calls MarkDirty so the next paint regenerates. Inside generation, a small draw lambda picks the source, so the sequence of draws is identical either way.

AddTextureNoise gets an overload that takes the generator, and the old signature forwards with null. The negative-amplitude dummy draw has to go through the same lambda. Tests should pin down four things. First, a private generator seeded like the shared one yields the same pixels. Second, it ends in the same state. Third, it leaves the global state alone. Fourth, setting null draws from the shared one again.